The agent's WebSocket test client can only choose whether to send an Origin header. Tests cannot open the link the way the app's page actually does, with its subprotocol offer that carries the launch token the test agents start with, and they cannot see which subprotocol the agent picked in its answer. There is also no way to make a client that stops reading fill up quickly, which tests of slow or stuck readers need. The client and the upgrade-status probe should open the link like the app by default, allow each part of that handshake to be varied, and report the agreed subprotocol.

Today `decorate_origin` installs a request decorator that only sets `http::field::origin` when one is given. Both the `WsTestClient` constructor and `upgrade_status` connect through `beast::get_lowest_layer(ws).connect(loopback(port))` and then decorate. The constructor calls `handshake` with just host and path, so the server's response, and any subprotocol it names, is thrown away. A single optional origin string is the whole description of a client, and that cannot express an offered subprotocol list or a socket tweak.

I'll bundle what a client sends into one value, declared next to the client, with defaults matching the app's page: the `orbitdesk://localhost` origin plus the `orbitdesk` and token-bearing subprotocols. That way the ordinary test writes `WsTestClient client(port)` and gets a realistic link, and a test that wants a foreign origin, no origin, or a missing token overrides one field. The decorator captures that value and a pre-joined, comma-separated offer string, and sets `sec_websocket_protocol` only when the list is non-empty, just as the origin is set only when present. The receive buffer is the reason I can no longer use the stream's `connect`: `SO_RCVBUF` has to be applied before the TCP connection is made to have its effect, so a shared `connect` helper opens the socket for IPv4, sets `receive_buffer_size` only when the requested size is above 0, connects to the loopback port, and then decorates. `upgrade_status` uses the same helper, so both paths send identical handshakes.

To report the subprotocol I'll switch the constructor to the `handshake` overload that fills a `response_type`, and store `response[http::field::sec_websocket_protocol]` in `Impl`; when the agent names none that field is empty, which is what the accessor should then return. Edge cases are an empty subprotocol list (no header at all), an absent origin (no header), and a zero buffer (system default).

Callers change with it: the process tests construct clients without the explicit origin argument, and every `upgrade_status` call now passes a handshake value. The origin-acceptance test that called `upgrade_status` with bare strings and `std::nullopt` no longer compiles against the new signature, so whether that coverage belongs elsewhere still needs a look. Tests should pin down that a default client gets a 101 and reads back the agent's chosen subprotocol, and that varying origin, subprotocols or buffer size reaches the agent exactly as configured.